A list request over a provider with memo fields can build a very large reply, and nested detail rows with their own memos add to it. Today the texts of the rows read may not be counted against the reply's memory before they land in the packet. A few such requests together could then take far more memory than the server allows. The texts of every row read, nested rows included, should be counted before the packet holds them, leaving room for the packet to grow. When the budget cannot hold them, the request should be refused as busy (EServerBusy) rather than read whole.

Reading a list through FetchRecordsEncoded walks the provider's rows and any detail provider's rows and encodes them into one packet. Replies already have a per-request ReplyMemory drawing on a shared MemoryBudget. The risk is that row texts are only measured once they sit in the packet, or only for top-level rows. A memo of a mebibyte per row, times the rows and their nested rows, can then outgrow the budget before anything notices. I still need to check exactly where the current reading path charges, if at all.

I want the charge taken from the reply's memory as each row's texts are read, before they are appended. Each text counts twice: once for the packet and once for its room to grow or for encoding a large row alongside it. Charging only after encoding is too late, because the memory is already in use. Estimating from the row count alone misses memo lengths. Charging only the master provider's rows would let the nested ones escape, and nested rows are exactly where a list multiplies. So the charge belongs at the point where the text of any row, master or detail, is taken from the statement.

If a charge cannot be met partway through, the read has to stop and surface as EServerBusy. It must not fall back to an unbounded read. What was charged so far should be given back when the request's hold ends. I need to confirm that the holder releases it, so a refused request leaves the budget as it found it. The per-request ceiling passed to ReplyMemory is separate from the shared budget. In a test it should be set high, so that only the budget decides.

The test sets up two tables, M with a text column and D nested by MID, each holding three rows of a text of 1 << 20 characters. The provider lists M with a detail over D. I run it under two budgets. With 64 × kRow the list reads whole. The packet must be larger than 2 × kRows × kRow, which covers texts from both tables. The holder must have charged at least 2 × 2 × kRows × kRow, the doubled texts of both tables. The budget's used amount must be at least what the holder holds.

With 8 × kRow the doubled texts cannot fit, so the call must throw a ServerError of class EServerBusy. Reaching the end of the read counts as a failure. Putting both cases in one loop with a label on each keeps the refusal and the success side by side. That shows the same data passes or fails only because of the budget.